When one of several entry arguments matches no row, row selection stops at that entry, so the rows named by the entries after it are never marked. A listing that stopped early may simply not have reached an entry, so every matching row should still be marked, and the first unmatched entry still reported.

Today SelectRows first sets every row's selected flag to entries.empty(). It then walks the entries and marks each row that an EntryArgument names. At the first entry with no match, it writes Say(Text::kArgNamesNoListedEntry, ...) into the error out-parameter and returns false at once. That early return is the problem: later entries are never applied. RunList already carries on when the open returns kExitIncomplete, so a stopped listing may lack some rows, and a caller that wants to go on with what did match is left with a partial selection. I will keep the loop running to the end, record only the first failure, and return it.

Parse, Integer, OpenInputFile and the export settings are moving to Result, so SelectRows should return Result<> and drop the std::string* out-parameter as well. RunList will take selected.failure().text. Any other caller, probably export, still needs a look and the same update. Empty entries must still select every row and succeed. Tests should pin three cases. An unmatched entry followed by a matching one fails with the first entry's text, yet the second's rows are selected. Two unmatched entries report the first. No entries selects everything.